The flash downloader tests no longer line up with the code they exercise. The drive's command codes now live in one protocol header shared by the console and the simulator. The downloader no longer picks the drive address from the link on its own: callers say which drive they mean. The tests still use the old console-side codes header and the old two-argument download call. The tests should build against the current downloader and keep pinning exactly the same behaviour: request order, checksum, progress, status lines, failure outcomes, the point limit and cancel.

This test file drives FlashDownloader against a fake drive. It checks five things: the exact sequence of requests, the checksum 0xE195D49A for the example image, how each failure case shows itself, the refusal of 5000 points before any erase, and a cancel between requests. It includes the console's drive_codes header and names request codes as Code::FlashWriteWord and Code::FlashVerify in the failure-case table. Every download goes through Download(link, data), the overload that forwarded to the three-argument form with link.DriveAddressByte().

Two things break that. First, the codes are moving into common/protocol/drive_protocol.h so the console, the simulator and the benchmarks share one definition. The spelling changes with the move: a lowercase code namespace with k-prefixed constants such as code::kFlashWriteWord and code::kFlashVerify, and reg::k… for registers. Second, the downloader's two-argument overload goes away. Hiding the address inside the link made the downloader depend on whatever drive the link happened to be pointed at. Passing it at the call makes the target plain, so every call here has to pass it.

I could keep a shim header that aliases the old names, or keep the overload in place for tests only. Both would leave two ways to say the same thing, and a test that quietly exercises a path production no longer has. So I switch the include and rewrite the two code names in the failure table to the new constants. Every Download call then gets an explicit address of 1.

I pick 1 because it is the address the fake drive answers as. The expected request descriptions ("77:0/0", "78:0/1", …) carry the code and words, not the address. The address still has to match what the fake drive answers, or the link would time out and every case would turn into a link error. I should confirm in the fake drive that 1 is its address rather than assume it. The other benchmark and trace code in the same change also uses address 1 for the simulated drive, which is reassuring.

Nothing about the expectations should move. The erase, write, checksum and verify requests go out in the same order with the same words. The status texts and colours are unchanged: kDownloading, "通讯错误" in red for a point not written, and in light grey for an unanswered verify. So are the message box contents and the 5000-point refusal with kFlashTooManyPointsText. The cancel test still stops after "78:1/10", because its callback sets cancel when wordsWritten reaches 2 and the loop checks Cancelled before the next write.

The downloader also gains a check after a failed write. If the link was cancelled during that exchange, it reports Cancelled rather than PointNotWritten. The existing cancel test does not reach that path, because it cancels between requests. The PointNotWritten case uses a silent reply with no cancel, so it should still come out as a red link error. A test that cancels while a write is waiting would pin the new branch down, though that probably needs support from the fake drive that I should check for first. At minimum, this file must compile with the new header and call form, and every existing case must pass unchanged.